The ext scanner still sends its progress as ready-made English strings: "parsing inode entry … of …", "searching for the blocks of unreadable folders...", "Maintaining Parent Child for record … of …" and the rest. These go out through a plain status call. Its failures have already moved to named, identifiable events, and the HFS+ and exFAT scanners send their progress that way too. Consumers of the ext scan therefore can't tell one step from another or read its counts without parsing text. The ext folder-reading and tree-building steps should report named events carrying their numbers, and the text users see should not change.

Today readDirectories, readLostFolders, namesFromJournal and buildEntries each call status with a literal or a printfText-built string. The counts are cast to int and pushed through "%d", so anything past INT_MAX gets mangled, and the only thing a listener can key on is the wording. The header for this class now holds EventKind constants for every one of these steps. Each has a stable id such as "ext.folder-inode" or "ext.linking-record" and a template, some with {1} and {2} placeholders. That covers kExtFolderInode, kExtFolderInodesDone, kExtLostFolders, kExtJournalNames, kExtClearing, kExtLinking, kExtLinkingRecord and kExtFillingRoot. The HFS+ class already has a small report(kind, first, second) helper that forwards to reportEvent. I'll call the ext class's report the same way and probably give it the same shape, if it doesn't already have it.

The obvious shortcut is to keep status and only swap each format string for the kind's text. That would leave us with strings again and defeat the point. It would also split the ext scanner between events for failures and strings for progress. Passing the raw uint64_t values instead fits the placeholders, and the narrowing casts can go. The first inode of the group, a + 1, is already computed as uint64_t, and n, k and count can go straight in. Where a kind takes no numbers, like kExtLostFolders or kExtClearing, I pass nothing and let the defaults apply.

Edge cases I'll watch for. The per-record message in buildEntries reports k, not k + 1, while the progress position uses k + 1. I'll keep that, so the shown text stays as it was. The "done" message reports n of n, as before. The reporter_ null checks around setProgressPosition stay as they are. I need to check that reportEvent tolerates a null reporter the way the HFS+ helper assumes. readDirectories guards reporter_ before using it, so a scan without a reporter must not crash. Other ext call sites probably still use status, such as group parsing, the journal and the backup superblock, and their kinds exist too. Those need converting elsewhere so the ext status helper can go away entirely.

A test should drive an ext image through the scan with a recording reporter. It should assert that the event ids arrive in order, from ext.lost-folders (when a folder is unreadable) through ext.clearing, ext.linking and ext.filling-root. It should check that folder-inode-done carries n in both slots, and that the rendered text matches the old strings character for character, including the doubled spaces in "{1}  of {2}" and "in  tree". It should also check that a count above 2^31 comes through intact.